Questions the editor asks of a parsed SSH config get slow on large files: whether a section applies to no host at all, and whether a keyword is filled outside an entry's lines. Each query walks every span of the reading, and keyword lines appear to be counted again from scratch after each edit. For a big config with many includes, edited keystroke by keystroke, that cost repeats constantly. The answers should come quickly from the entry's line numbers, and per-keyword line counts should carry over across edits. Results must stay exactly the same, including for a file included more than once.

Today `neverApplies` builds `filesAt(file)` and then loops over all of `d->spans`, skipping those of other files or outside `first`..`last` via `spansLines`. That is linear in the whole reading for a question about a few lines. The "keyword filled elsewhere" question probably has the same shape, and counting lines per keyword over every span is likely where most of the time goes. I want one shared way to reach the spans holding a range of lines, and keyword counts that cost only the spans an edit touches.

For the lines, I'll add `visitSpansOfLines`, which takes a visitor that can stop early. When the path maps to one file that was read once, its spans are its only ones and follow its line order. A binary search can then find the first span whose last line is at or past `first`. It skips spans of other files and spans with no lines (`endLine > firstLine` fails), then walks forward until a span starts past `last`. If the file is read more than once, or `files` and `fileIndex` differ in size, it falls back to the old full scan, so those cases keep their answers. An unknown path simply visits nothing.

For the counts, I'll keep a table per keyword row, plus one keyed by name for unknown keys, which matter for IgnoreUnknown. `shareNameFacts` already knows the unchanged prefix and suffix of spans in `ends`. I can patch the previous counts by subtracting its changed spans and adding mine. The catch is that readings are often built ahead, before the one they follow was ever asked, so `previous` may have no counts yet. `previous` is also a raw pointer cleared in `finish`. I'll hold the source reading as a shared pointer, `previousReading`, for the construction and reset it in `finish`. When the counts are missing, I'll keep the earlier reading plus its changed range until someone asks, chaining at most `maxKeyLinesFrom` readings back, then just count afresh. Counting eagerly in every reading would waste work on readings never queried. Other threads may ask an older reading while a newer one pulls from it, so the lazily filled counts sit behind a mutex.

The edge cases are the chain depth limit, the pointers and depth handling across the chain, an edit that adds or removes the only IgnoreUnknown, and edits inside an included file, where the included spans change. The sign-based `countKeyLines` has to handle removal exactly, or counts will drift over long chains.

The test should build a main file with many Host blocks, some with only negated patterns, and an included file, read once and then twice. It should apply a series of edits, chaining readings without querying the middle ones, and check `neverApplies` and the keyword questions against counts taken straight from the text, line by line, after every edit.